The nearest-neighbour density is only checked and timed on well-behaved point sets: uniform, clustered, and one with moderate duplicates. Real measurements often take shapes that defeat a plain search grid. Every event can sit at one spot, a feature can take two values, one far outlier can stretch the range to the edge of double precision, features can be integer-valued, or saturated events can pile into one corner. I want test data generators for these shapes in the shared test data header. Tests and benchmarks can then check the estimator against the oracle and compare its cost with clustered data of the same size.

The shared test data namespace already has generators built on SplitMix, among them clustered() and duplicates(). Each mirrors a generator in the Python oracle, so the C++ tests and the oracle agree on the points for a given kind, size and seed. None of them makes the degenerate shapes that are likely to send a grid-based k-NN search into quadratic work or overflow. Those shapes are a single repeated position, a few lattice points held by many events, a coordinate of ±1e308, and a corner that soaks up a uniform background. I add one generator per shape and name each after its oracle counterpart: equal, two_values, lattice, outlier, saturated.

The new generators reuse clustered() wherever they can and only change it. outlier() replaces event n/3. With `both` set, it also places an opposite point at event 2n/3, so that differences of coordinates overflow as well as the coordinates sitting at the extreme. saturated() moves every event with x > 6.5 or y > 3.5 to (8, 4), the upper corner of the background range. Building on clustered() keeps the count and bulk of outlier() and saturated() equal to the clustered reference that the benchmark times beside them. The two random draws in twoValues() and lattice() must come in the same order as in the oracle, or the points will differ. I still need to check that the oracle draws x before y, and that lattice() in the oracle also uses floor(bell*2).

Beyond this header, the k-NN test becomes a shared helper that runs over cases with these kinds. The oracle switches to pairwise comparison for the degenerate shapes. The benchmark gains a KnnShape family, and knnDensities can report a work count. Tests should require densities equal to the oracle to 1e-12 relative for every shape, including both outlier variants. The work count can probably also pin down that the search does not blow up on the degenerate shapes.